The end-to-end tests build their expected export records from field widths typed out by hand in each test, such as 5, 5, 50, 5, 14 and 50 for the client (MND) records. These can silently drift from the real record layouts. Expected lines should come from the same field definitions the exporters use.

Right now the MND test's Record helper concatenates Field calls with literal widths 5, 5, 50, 5, 14 and 50, then appends "x\r\n". The KST, FCD, IDS, MDT, FTG, MST and saldo tests do the same. If a record's field table changes, these copies keep passing against stale assumptions, or fail with no clear cause. The Oracle test already loops over IdsRow::kFields to get widths, so the better pattern exists. I want one shared helper, ExpectedRecord, that takes a field table and a list of values, pads each value to its width and adds the terminator. Each test then passes its row's kFields. For MND that means including export/sql/mnd_record.h and handing MndRow::kFields the six values in order.

Some cases need care. Fixed runs of blanks, like the 33 spaces in MDT/MST, become explicit empty values. Values that were appended without padding, like MDT's day or FTG's date, now go through their declared width. The helper should probably check that the value count matches the table, so a short list fails loudly instead of truncating. The tests themselves pin down the behaviour: the same expected output as before, now derived from the layouts.